The construction object, CVelVorlaSystem, currently holds more than the construction. Per-frame screen bookkeeping lives on it too: whether a strip button is hovered, tooltip position and text, the colour-button widths, and whether the about disc is shown. So every piece of code that only looks at the screen has to take the model by mutable reference. The renderer, the strip buttons and the input dispatcher all do this. I want the model to hold only document state, and screen-only UI state to live apart from it. Readers that never change the construction should then be able to take it as const.

At the moment the input dispatcher reaches into CVelVorlaSystem for three unrelated kinds of thing. It touches real construction settings such as modifierMode and showAxes. It uses the undo history, calling system_.history.BeginGesture and EndGesture around a left press and release. And it uses pure screen flags: stripHit is cleared on MouseLeave, on NcMouseMove and on a strip miss, and aboutShown decides whether a left click tests the about disc. The strip hit tests write tooltipX, tooltipY, tooltipStyle, tooltipText and hoveredButton straight into the system object, and LayOutColourGroup writes the colour-button widths there too. That is why they need it mutable.

I am moving these screen fields into a separate ScreenState and passing it explicitly. The dispatcher gets it as a new constructor parameter after the system and stores it as screen_. Every stripHit and aboutShown access goes through screen_ now, and AboutClickTest takes the screen state instead of the system. The showAxes and modifierMode reads stay on system_, because they belong to the construction. One alternative is to leave the fields on the model and only add const overloads. That would not change the real coupling: the hit tests would still write into the model, and the renderer would still need mutable access just to read aboutShown. With the split, SceneRenderer and CStripButtons can take the system as const. LayOutColourGroup, HitTestBottomStrip and HitTestTopStrip become (screen, const system, ...). The camera mode tags and names come from constants rather than from the system instance.

At the same time the gesture bracketing moves from system_.history to system_.document. I am assuming the undo history is now reached through a document member. I still need to check that BeginGesture and EndGesture keep the same pairing behaviour there, because one left press to its release must still be exactly one undo step. The dispatcher's control flow does not change: BeginGesture before Dispatch on LButtonDown, EndGesture after it on LButtonUp.

Every place that constructs the dispatcher, the renderer or the strip buttons has to be given one shared ScreenState instance. If the overlay and the hit tests see different instances, the colour widths drawn by one would not match the widths tested by the other. A test should check the following. A mouse leave clears the stripHit of the shared screen state. A click with aboutShown set reaches the about test. A press and release pair still produces one undo step.